The exchange code and its tests refer to screen controls and job names through string literals that are repeated in many places. Examples are "LabelGlavnInfo", "LabelInfoSinhr", "ButtonSinchr", "AniIndicMain", the upload job prefix and the synchronisation job. Exchange also exposes the job names as its own static members. A typo in any copy would compile cleanly and then fail quietly, because the test would look at a control nobody writes to, or a job would never match its handler. Each of these names should be defined once and shared by the production code and the tests.

Right now Exchange defines four static QStrings: SyncJob, LoadSprJob, UploadJob and StagingFolder. UploadJob is "FTP отправка заявки |", and a job name is built by concatenating that prefix with a local path. registerJobs uses these members, and so do the tests, which post Exchange::UploadJob + rig.local(order) or Exchange::SyncJob. Control names follow a different pattern. ThSinhroFTPSpr spells out "ButtonSinchr" inline, and every test file repeats QStringLiteral("LabelGlavnInfo"), "LabelInfoSinhr", "LabelSinchr", "ButtonSinchr", "AniIndicMain" and "TabPrograms" wherever it reads the view. Nothing links those spellings to each other, so a typo becomes a wrong assertion instead of a build error.

My plan is two small shared headers. ControlNames will hold constants for the control identifiers. JobNames will hold Synchronise and LoadReferences, the UploadPrefix, and an upload(path) helper that returns the prefix plus the path. With that helper, callers no longer concatenate the prefix themselves. registerPrefixJob still needs the bare prefix, so UploadPrefix stays public next to upload(). I am keeping these names out of Exchange on purpose. The view names have nothing to do with the exchange logic, and a test that only posts a job should not have to depend on the Exchange class to spell the job. Exchange keeps StagingFolder because that one really is exchange-internal.

The string values must not change at all. The queue matches jobs by these exact names and the view stores controls by these exact identifiers, so each constant gets the literal it replaces character for character, including the trailing " |" on the upload prefix. registerJobs will register JobNames::Synchronise, JobNames::LoadReferences and the prefix job, and deferWhileBusy in ThSinhroFTPSpr will be given JobNames::Synchronise. In ThSinhroFTPSpr the local button can become a const reference to ControlNames::ButtonSinchr, which avoids a copy. That is only fine if the constant is a namespace-scope object that lives for the whole program, and the header needs to be built that way. The header also has to be safe to include from many translation units, so I will use inline or extern const definitions rather than plain non-inline definitions in the header.

The tests follow the same pattern everywhere. In the upload tests, every view.text lookup on LabelGlavnInfo and LabelInfoSinhr switches to ControlNames, and the upload job posts switch to JobNames::upload(rig.local(...)). That includes the post for a file that was never written, which must still be ignored without an alert. The synchronisation tests get the button and indicator constants, the busyIndicatorHost comparison against TabPrograms, and JobNames::Synchronise. The fault tests get the same treatment. The expected message texts such as "файлы отправлены успешно" stay as literals, since those are the content being checked, not identifiers. Some assertions fit on one line once the names are shorter, so I will reflow them.

Anything else that still uses Exchange::SyncJob, LoadSprJob or UploadJob will stop compiling once those members are gone, most likely the order writer that posts the upload job and whatever triggers the reference load. That build failure is useful, because it lists every site I have to move. The same goes for any other form code that spells these control names, which I still need to search for.

No behaviour is supposed to change, so the existing tests are the check. uploadJobSendsTheFileItWasPostedFor confirms that JobNames::upload produces a name the prefix handler accepts and routes to the correct file. onlyTodaysPaymentsAreSent and brokenUploadIsSentNextTime confirm that the synchronise constant still dispatches. The label assertions confirm that the control constants name the same widgets the code writes to.